Downloading a picture from a URL in the image-acquire window runs on the user-interface thread. When the server is slow, the application is stuck until the transfer finishes or times out. The windows repaint, but no timers or input go through, and the user cannot stop the download. The download should keep every window live however slow the server is. The wait indicator should show its progress and offer a way to cancel, by button or by Escape. Cancelling should stop the transfer at once, say nothing, and leave the current picture and the download cache untouched. A real failure should still be reported, with the server's reason where there is one.

Today ButtonDownloadClick sets a BusyCursor and a TScopedWait, then calls UrlBlockedDownload directly on the GUI thread. A Progress callback calls ReportProgress, which updates the wait indicator and then runs processEvents with ExcludeUserInputEvents. That keeps painting going while bytes arrive. But the loop only turns when curl delivers data, so a server that trickles a byte a second starves everything else. User input is excluded on purpose, so even if the indicator had a Cancel button it could not be pressed. The only way out is the TotalTimeoutMs limit.

Letting input through processEvents inside the callback would be re-entrant and still tied to the network's pace. I would rather run UrlBlockedDownload on its own std::thread. The GUI thread then waits in a QEventLoop. A QTimer at ProgressInterval() reads atomics for received and expected bytes, feeds ReportProgress, and quits the loop once the worker sets done. From the timer, ReportProgress should not call processEvents again because we are already inside an event loop, so I will give it a paint flag. The worker also captures WinINetGetLastResponseString() on its own thread. That way the failure message can carry the server's reason, and I append it to the "could not be downloaded" text when it is non-empty.

Stopping the transfer needs the download layer's support. The limits get a shared TDownloadCancel that another thread can trigger. When it is set, the transfer runs through a curl multi handle instead of curl_easy_perform, and Cancel calls curl_multi_wakeup so the network wait ends at once rather than at the next byte. The shared_ptr keeps the cancel object alive for both threads. On the wait form, TFormPleaseWait, I need an OfferCancel hook. When a wait with a cancel hook is shown, it grows by a row for a Cancel button, goes application-modal and takes focus. Escape in keyPressEvent calls the same hook. EndWait clears the hook and restores the normal size, so later waits are unchanged.

Ordering and lifetime need care. The worker writes to locals of DownloadInBackground, so nothing may leave that function while the thread runs. A small Joiner guard cancels and joins in its destructor, which covers any exit path, including an exception. I set OfferCancel before constructing the TScopedWait, since BeginWait decides whether to show the button. On cancel, the lambda marks the result cancelled, fires the cancel and quits the loop. The scoped wait ends before the join, so the indicator hides promptly. Whatever file the worker got is ignored once the result is marked cancelled. If the worker finishes before the loop starts, I skip exec. The cast to the concrete form is dynamic, so another wait indicator simply gets no Cancel.

At the call site, a cancelled download returns silently with the picture and its file name left as they were. The empty-file check moves into the download branch, since the local-file branch already returns on its own errors. The BusyCursor goes away: the windows are live, so a busy cursor would mislead.

A test should use a server that sends a byte a second. It should cancel through the button and through Escape once the button is visible, and check that control returns well under half a second after cancelling. A timer on the window's thread should keep firing during the download. After the cancel there should be no message, no file in the cache and no picture loaded, and the wait indicator should be hidden, back at nesting zero, with its Cancel button hidden.